The campaign only knows two difficulties, "original" and "assistida", held as a yes/no. The game now has more levels, including a middle "normal" one. The campaign should save whichever level the player picked so "Continuar" resumes at it. The difficulty hint should be held back only when the phase was not played at the original values. After each phase summary, the player should also hear which difficulty that phase was played at.

Today the campaign loop writes progresso.dificuldade as either "assistida" or "original", based on dificuldade_assistida(). _falar_dica_dificuldade skips the hint when estado.assistida is set. Both readers are going away. MundoDaFase now carries nivel_dificuldade and a Dificuldade value built when the world is made. Settings offer Original, Normal and Assistida. So the saved key has to come from chave_da_dificuldade(dificuldade_escolhida()), which carries any level and not just two. For the hint, I want "did the player already ease things?", not "is this assistida?". I compare estado.dificuldade against valores_do_preset(NivelDificuldade::Original) instead of checking nivel_dificuldade. That way the test is on the knobs actually in force. It probably also covers any setting whose values differ from the original ones. This needs Dificuldade to support equality comparison, which I should confirm.

After a phase, the spoken summary stays blocking. I add the difficulty line through dizer_de_fundo so the hub's greeting is not delayed. I read it from estado.nivel_dificuldade, not the current setting, because the world fixes its difficulty at build time. The message key campanha.dificuldade_da_fase still needs a text. Tests should pin two things. The saved progress key must round-trip for each level, including "normal". The hint must stay silent whenever the knobs differ from the original ones.